The busy-grid benchmark measures only the case where the listener walks: each iteration steps one cell east or back west and also turns. Nothing measures a listener who turns on the spot, even though that is a common interaction. It should be measured separately, because every sound keeps its source, and regressions in that path would otherwise go unnoticed or get mixed into the walking numbers.

Right now BM_StepOnBusyGrid does all its setup inline. It sets the null OpenAL driver, makes a temporary home directory, fills the grid with fill_busy and loads the buffers once with an initial SETSOUNDSCAPE. Then each iteration flips user.UPOSX between 75 and 76, advances user.UDIR by 15 degrees modulo 360, and calls SETSOUNDSCAPE again. Walking and turning always happen together, so I can't tell what a pure rotation costs. A rotation probably reuses every source and only updates orientation. It deserves its own number.

I don't want to copy all that setup into a second function. Instead I'll move the body into a helper that takes a walk flag. The position update runs only when walk is set, and the UDIR rotation and step counter run in both modes. BM_StepOnBusyGrid then calls the helper with true, so its behaviour stays exactly as it is now. A new BM_TurnOnBusyGrid calls it with false and is registered with the same millisecond unit, five repetitions and aggregate-only reporting, so the two results can be compared directly. Each run builds and removes the same temp home named after the process id, and both benchmarks run in the same process one after the other. Each run also calls SOUNDCLOSE before it finishes. A comment on the helper will explain the two modes.